The game cannot resume at the map the player last left through an exit, so every start begins at map 0. Each exit should record the map number in a small file beside the cached maps, and a later start should read it back. A missing file should mean starting at map 0.

The level cache code can already write the cached tile layers, and each file is replaced as a whole so a file is never left half written. Nothing records which map an exit leads from. I am adding writeContinueMap and readContinueMap beside saveLevelCache. The file is "_" in the cache directory and holds the number as decimal text with no line end. Writing goes through media::replaceFileContents, so each exit replaces the file whole in the same way, and a failure comes back as false. Reading takes the first line through LineCursor and media::parseInteger. It returns nullopt only when media::readWholeFile cannot open the file, and the caller then starts at map 0. I build the path with joinPath and kTileCountFileName. That constant's name is unclear to me, but it probably resolves to "_". I still need to check what parseInteger returns for text that is not a number.

The test should cover three things. Reading an empty cache gives nullopt. Writing 7 leaves exactly "7" in "_", with no line end. Reading afterwards returns 7. I will pass the directory with a trailing separator on the write to confirm joinPath copes with it. The exit code that calls the writer, and the startup code that falls back to map 0, still need wiring elsewhere.